The run mode in CConfig is a bare integer, and files that test it each keep their own magic number for backtest (for example a local kBacktestMode = 2). The values and their meaning should be defined once, next to the config field, so every reader compares against the same names.

Today CConfig::mode is an int32_t that defaults to 0. Code that needs to know it is in a backtest compares it with a private constant: the account code has kBacktestMode = 2, and the new channel code needs the same test to choose between backtest_addr and history_addr. Copies like this drift apart, and nothing says what 0 or 1 mean. I am putting a RunMode enum in the kq namespace of the config header with none (0), live (1) and backtest (2). Its comment says that 0 means kqi_init, kqi_run and kqi_poll do nothing, and that kqi_set_mode stores any value, with other values running nothing.

I keep the field an int32_t initialised to kModeNone rather than making it an enum class. kqi_set_mode stores whatever it is given, and out-of-range values have to stay representable and comparable. An unscoped int-based enum keeps comparisons such as cfg->mode == kModeBacktest plain. The account code should drop its local constant and use kModeBacktest. A test should pin down that the default is kModeNone, and that backtest mode sends the history channel to the backtest address.